Two spots in the data-folder unpacking code do not follow the project's formatting settings. These are the wrapped character check in IsPlainName and the two-argument WriteSection call in UnpackDataFolder. They should be brought in line with what the formatter produces, so that later formatting runs leave no noise and reviews stay clean. Behaviour must not change.

IsPlainName accepts letters, digits, dot, underscore and hyphen. Its long condition wraps onto a second line that is aligned one way by hand, and the formatter wants it indented differently. In UnpackDataFolder, the WriteSection call passes the section name and the section bytes as two substr arguments. They are aligned under the opening parenthesis, but the formatter's style breaks right after the parenthesis and puts both arguments on a single indented line. I'll take exactly the layout the formatter gives rather than picking my own wrapping, so a later automated run has nothing to change.

Only whitespace and line breaks move. The comparisons, the substr offsets (nameStart to nameEnd, then nameEnd + 1 up to bytesEnd) and the loop advance to next all stay as they are. No new test is needed. The existing unpacking tests should still pass unchanged, which pins down that the two regions behave the same. Other files may need the same pass and probably still need a look.